Today, when one of a dialog's command handlers throws, the dialog closes abruptly with -1 and the user is told nothing. Whatever they had entered in the dialog is gone, and they cannot tell what went wrong. A failed command should instead show an error message box with only an OK button, and the dialog should stay open with whatever state the handler left behind. The program should be able to supply its own wording for that message, with a generic text when it does not. Failures during initialisation should also be reported rather than pass silently.

At the moment DispatchFromWindow wraps SendMessage in a catch-all, because an exception must not unwind through the toolkit's event loop. Any exception sets failed, sets m_nModalResult to -1 and clears continueModal, so one failed button handler ends the whole modal run. LocalizedDoModal's own catch block marks the run as failed, also without any message. Closing everything to protect the event loop is far more than a single handler failure calls for.

My plan is a small reporting helper in an anonymous namespace. It shows a message box with MB_OK | MB_ICONERROR. The text comes from a text source the program installs, a plain function pointer taking the exception_ptr and held in a std::atomic. If none is installed, it uses "The command could not be completed!". The program then owns its localised texts and can map particular exceptions to its own wording. The helper is noexcept and returns false when even reporting throws, for example when the text source or the message box fails. In DispatchFromWindow a successful report means simply returning, so the dialog carries on. Only a failed report falls back to the old -1 ending. In LocalizedDoModal the run still ends, since the initialisation failed, but the user now sees the reason.

The header comment on LocalizedDoModal needs updating to say that -1 now means an initialisation exception or one that could not be reported. A test should check three things. A throwing handler leaves the dialog running and shows one message. A text source that throws still produces -1. An installed text source receives the caught exception.